Faults, warnings and the stamp's message are handled through several separate pieces of the build state. There is a current-row field, a fault list kept inside the error record, a separate warning list, a separate optional stamp fault, sequence and listing-limit counters, and a helper that attaches occupant notes to a fault after the fact. Callers also have to compare fault counts to learn whether a placement failed. I want one place that makes every diagnostic of a build. The error record should follow from the faults made there, so that reporting stays consistent and is harder to misuse.

Today Build carries the whole diagnostics sink itself. recordFault sets errorNumber, sets errorPosition when there is one, counts the fault, and appends a Fault to error.faults until kListedLimit. Past that limit it hands back a throwaway `unlisted` so callers can still write into it. addPosition patches the last fault's position afterwards. warn appends to a separate warnings vector under the same kListedLimit, counted separately. errore holds the stamp fault apart from both. The `row` field is the ambient place. markOrigin reads it, and callers such as TrainReader snapshot faultCount before placing and compare it afterwards to learn whether anything failed. The state is scattered, and the order of calls matters. Writing into a fault after recording it, as addOccupantNote does, only works while the fault is still listed.

I am moving all of that into a diagnostics engine held as `diags` on Build. The engine keeps the listed diagnostics and derives the ErrorRecord from the faults it makes. Build exposes it through a const `error()` accessor, so no one can write errorNumber or errorPosition behind the engine's back. ErrorRecord drops its faults vector, and the Fault and Warning structs go. Readers build a complete diagnostic up front, with number, place, position, cell, detail and notes all given at once, instead of mutating a returned reference. That removes the need for `unlisted` and addPosition. For the same reason, addOccupantNote becomes occupantNotes, which takes a list of cells and returns the notes for the occupied ones, ready to pass into the fault.

I could keep Build as the sink and only tidy its methods. But the limit, the sequence numbering and the record derivation belong together, and I want to reuse them apart from the track model. So the sink becomes its own engine. Dropping the ambient `row` means markOrigin now takes the place explicitly. Both TrainReader call sites already have rowPlace to pass, so nothing is lost. The faultCount comparison gives way to placing returning whether the placement succeeded. That means memo_segnale and memo_rallentamento have to return a result and take the row place. Those signatures, the placing helper and afterPlacing need changing too. Any other user of b.error, b.warnings, b.errore, recordFault or warn has to be ported, and I still need to look for them across the project.

The edge cases are the ones the old code handled by hand. Faults past the listed limit must still update errorNumber and errorPosition. A fault without a position must leave the previous errorPosition untouched. The stamp faults, 1250 and 1251, were shown through errore and never recorded. The engine has to keep them out of the record while still presenting them, and I need to check how it tells them apart.

The invariant checker moves to b.error() and filters b.diags.listed() down to faults, so it keeps checking recordable numbers. Tests should pin down several things: errorNumber equals the last fault's number, and errorPosition that of the last positioned fault, even beyond the listing limit. The listing stops at the limit for both faults and warnings. A reduction point on an occupied cell carries the occupant note with the cell and row place. markOrigin records the given place.